Two tests in the hostile-client suite, PrivateTemporaryDirectoryGoesOnEveryWayOut and CrashSignalsBeforeAnyReplayTakeTheIncomingCopy, each build the same fake world inline. That world has a remote program whose capture is copied back slowly and held until released, so the service can be ended during a copy. The copies are identical today, but they can drift apart without anyone noticing, and a reader has to compare them to see that both tests mean the same scenario. Both tests should describe this world once, with a short explanation of what it is for.

Both tests build the same JSON in their bodies. There is a game entry with ident 5001, the name "remote-game", and one NewCapture message whose capture has the driver "OpenGL ES". There is also a world whose remoteServers entry for "devbox:39920" has executeAndInject pointing at ident 5001 and copyFromRemoteHold set to true, and whose targets list holds that game. The first test passes the world to Session::startAll. The second passes it to LibraryDir for each signal in SIGABRT, SIGILL and SIGTRAP. Neither test changes the world afterwards, so they really do share one fixture and are not two similar ones.

I plan to move the JSON into a small helper function, slowCopyWorld, inside an anonymous namespace placed just before the first test. Both tests will then do `const json world = slowCopyWorld();`. A function fits better than a shared global json object. Both tests already hold their own const copy, so this keeps that. It also avoids static initialisation order problems with nlohmann-style json at namespace scope, and each call returns a fresh value, so neither test can affect the other. The anonymous namespace keeps the helper local to this translation unit, which matches it being test-only.

The comment moves with the helper and gets a little sharper. The old comment said "for the copy cases". The new one says the copy is held until released, and that the world is for the cases that end the service during a copy. That covers both the temp-directory ways out and the crash signals. The first test's case filter (serviceIsWindowsBuild and wayOut) and the second test's Windows skip stay where they are, because they are about the tests and not about the world.

This is a pure refactor, so no new test is needed. The check is that both tests still build and behave as before, which only holds if the helper returns exactly the old JSON: same ident, name, driver string, server key and hold flag. I should look at the rest of the file in case a third test builds this world inline too and could use the helper.